Menu items that open screens are set up in two unrelated places. The three model screens are hand-wired in the window's menu code, and their captions sit in the window's caption list. The three superposition views get their items, captions and menus from the view table. Adding or reordering a screen means editing both. I want every screen's menu item, parent menu and translatable caption to come from one place, built and retranslated the same way.

Today the view table, kViewScreens, carries for each view its menu item name (for example "mnusupinf"), a caption marked in the "Controls" context, and its parent menu. buildViewMenuItems walks that table to add actions. The model screens' items "mnuinf", "mnufin" and "mnubidimensional" are connected by hand in buildMenus. Their captions live in kMenuCaptions under "quellor::Form1". retranslate then loops over kMenuCaptions and separately over viewScreens(). The screen registry already lists all six screens with their factories, so it is the natural single home. I'll give each registration a menuItem, menu, captionContext and caption, and drop those fields from the view rows. The view rows keep only the view, the two screens, the description and the help anchor.

The captions keep their existing translation contexts. Model screens stay under "quellor::Form1" and views under "Controls", so the existing translations still match. buildMenus will loop over the registry in its order and route each item through a new openScreen. That function picks openView when viewScreenOf finds a view, and otherwise opens the model screen. The parent menus "mnuunidimensional" and "mnupoco" must exist before the loop runs. A test should check that every registered screen has a menu item whose text is its translated caption, and that triggering it opens that screen.